One assertion in the test of magnitudes for small vectors, zero bins and extremes demands that the magnitude of (1,1) match std::sqrt(2.0f) bit for bit. That value comes from the hardware reciprocal-square-root estimate, and other makers' processors return different bits for it. The test should check only the documented accuracy, so it passes on every processor.

Magnitudes8 gives every lane whose s is a normal finite float the Newton-refined value from O::Rsqrt. It takes the exact O::Sqrt only for lanes outside that range: zeros, subnormals and overflowed s. Lane 4 has s = 2, so it goes through the estimate. The instruction is defined only to within its error, so matching sqrt(2) exactly holds on this processor only. To make that testable, the kernels get a wrapper, AsRefinedElsewhere. In a SONVEX_OTHER_ESTIMATES build it multiplies each refined Rsqrt and Rcp result by 1.0f + 0x1p-24f, which rounds to exactly 1.0f, so the result comes out unchanged and does not stand in for another maker's tables.

So the test for r[4] should check a bound, UlpDistance of at most 3, and not EXPECT_EQ. I leave the other lanes as they are. Lane 1's subnormal s, lane 5's zero, and the infinities from overflowed s all take the exact root, so equality there is still right. Other tests that compare estimate-path values bit for bit probably need the same review, and they should pass in both build modes.